When the device's node refuses this user and udev never finishes with it, for example because a udev worker is stuck or udev does not serve the container, the search retries silently forever and the user gets no explanation. After a grace period of refusals, the warning and the box should appear once per plug-in. Tests need to be able to make that period longer so a slow machine cannot trip it.

Today ConnectThread reports deviceDenied only when an attempt finds the node listed but closed to this user and udev has finished with it. A refused open before udev is done says nothing about the user's rights, so the search waits for udev's announcement. If that announcement never comes, the report never comes either. I want the reporter to remember when refusals happen and to give up waiting after kDeniedNodeGrace. The search also has to wake at the end of the grace, otherwise with no fallback interval it would sleep forever. So the wait timeout should come from the reporter, bounded by fallbackIntervalMs, and nothing else should be added to the sleep.

The grace has to be adjustable for tests. I'll add an atomic deniedGraceMs to the header, set from kDeniedNodeGrace in the constructor and read when a search starts. Most tests set it to their deadline so a late udev handover is not reported. The new test should check several things: the warning and the box come only after the grace, and they come both when the device is plugged while the program runs and when it was plugged before start. Plugged while running, there should be exactly two attempts, the announcement's and the one at the grace's end. After that the search sleeps without a limit again, and udev finishing late adds nothing further.